The battle screen tells a screen-reader user nothing about how each turn's card clash turns out. It does not say who won, how much damage was done or how much was healed. It also does not say when a character speaks, because that is only drawn. Blind players need both spoken so they can follow the battle.

Today VsScreen implements the screen interface by drawing. ShowTalk just hands the key and face to the talk balloon. BattleTurn works out the winner, the amount and the winning card's Extra kind, then goes straight to Damage, Recover or DrawAnime, so nothing outside the engine learns the outcome as a plain fact. I want a screen hook that fires once the clash is decided and before any of it is shown. Its arguments are the winner (0 player, 1 computer, -1 neither), the amount and the kind. It gets an empty default body, so screens that only draw need no change. Inferring the result from HP label changes would be fragile, because heals, draws and unknown kinds look different.

VsScreen gets two optional std::function members, onClash and onTalk, so an accessibility layer can subscribe without VsScreen depending on it. onTalk fires after the balloon is prepared. The FakeScreen should log the call, and the battle tests should expect it at the point of each turn: a draw gives (-1,0,0), a heal uses kind 5, and an unknown kind such as 7 still reports amount 0.